When the English interface is chosen, the 3D body view window still shows German. Its title reads "3D-Körper" and the checkbox reads "Halbschnitt". The text window's menus and the DXF import preview have the same problem. These labels should follow the selected language like the rest of the program.

BodyViewWindow currently builds its title and its half-cut checkbox label with QString::fromUtf8. That bypasses the translation lookup entirely, so the English table never gets a chance to supply "3D body" or "Half section". The menu helpers AddItem and AddMenu in the text window fail the same way. I want to route these strings through Shown from qt_text.h, the way other translated UI text probably already does, and pass false as the second argument like the menu helpers do.

The catch is that the lookup table appears to be keyed by codepage strings, not UTF-8. "Halbschnitt" is pure ASCII and can go in as is. "3D-Körper" has an umlaut, so it needs Utf8ToCp850 first, otherwise the key won't match. The English table also needs entries for both strings. A test should open the window in English and check the title and the "HalfCut" checkbox text, and do the same in German to confirm the umlaut survives the round trip.